The flat and tree block-evaluation test files each carry their own identical copy of a helper that runs a range of elements and compares the results bitwise against reference values. I want one shared version so the two suites cannot drift apart.

Today the flat-kernel block test defines expect_range taking a FlatBlockProgram. The tree block test has the same function body, taking a TreeBlockProgram. Both allocate an output vector of end − begin doubles and call program.run(begin, end, out.data()). They then assert bit equality for each element against expected[i], reporting the element index and the range. Apart from a comment above the flat version, the only difference is the parameter type. That is why the code is duplicated, and any fix to the message or the comparison would have to be made twice.

I am moving it into the bmx::eval_test header next to bits() and making it a template on the program type. The only interface it needs is a const run(begin, end, double*). I considered a common base class for the two programs, but that changes production types just to serve tests, so I rejected it. Each test file then brings the helper in with a using-declaration, and existing call sites stay the same. One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, exactly as before. The existing randomized tests keep exercising the helper, so no new test is needed. Both suites should still pass unchanged.